Guessing CSV columns by content does more allocation than it needs to on large files. The date tests that the scan defers keep their own copies of cell texts, up to thousands of them. Because those copies are still held, the next line's split cannot reuse the cells' storage, so every line allocates fresh strings. I want the deferred date tests to stop holding cell text while keeping exactly the same outcome: the same date order confirmed, the same dot-rule handling, the same columns guessed. This matters for import speed and memory on big statements.

Right now ScanDateTests keeps a QStringList of waiting texts. row() appends each cell that does not repeat of a line that has no dot rule to check, and each such cell that holds no slash or dash. later() appends the trimmed, upper-cased text the content scan computed as facts.v. settle() then walks that list from the newest entry back, calling confirmDateOrder on each until one confirms an order. The list can grow to kMaxWaiting (4096) entries before it is settled. Each entry row() appends is an implicitly shared copy of a cell that SplitCSVLine produced. While a copy is alive, the next split of the reused cells list cannot write into that storage in place, so a new string gets allocated for nearly every cell of every line. Holding these texts is what causes the churn.

My fix is to record where a test comes from instead of what it tests: the line index, the cell index, and whether the test is of the cell itself or of its key. When settle() actually runs a test, it splits that line again into a private m_split, using the same lines and separator that the scan used. Splitting the same line with the same separator is deterministic, so the cell it finds is the one the scan saw. settle() usually makes only a few tests before one confirms an order, so re-splitting costs little. It also goes backwards line by line, and I cache the last split line in m_splitLine so that tests from the same line split it only once. I set m_splitLine to -1 before splitting. If SplitCSVLine throws inside the try, the cache is then not left claiming a line that m_split does not hold.

The key tests used to receive facts.v. To rebuild the exact same text from the cell, I pull the trim-then-upper-case logic out of the facts builder into a free function, cellKey. The scan then uses cellKey for facts.v and the deferred test uses it too, so the two cannot drift apart. A key test converts cellKey(cell) with m_dateFormat, the format the waiting batch was collected under, and returns. A plain cell test keeps its trim-and-check path.

This has knock-on effects elsewhere. ScanDateTests now needs the lines and separator at construction and keeps a reference to the lines. That is fine because GuessColumnsByContent is given them by reference, so they outlive its whole scope, including when the object is destroyed. row() needs the line index. ContentScan needs to know which line it is scanning, so it gets a line member set before the cells are scanned. confirmOnly must pass the cell index. I should check that c in checkCell really indexes the split cells of that line. If the facts come from the memo for an earlier cell with the same text, cellKey still gives the same value, so that path is fine. Lines skipped as opening-balance rows never get tests recorded. The waiting list becomes a std::vector of small structs, and kMaxWaiting becomes std::size_t to match.

I considered keeping the strings and merely calling squeeze or detach in the scan, but that only moves the allocation around. Storing positions is the only way to avoid it.

A test should pin the confirmed date format against what it was before. The inputs should cover a file longer than kMaxWaiting lines with ambiguous dates, cells with surrounding spaces, lower-case and accented text, and a confirming cell early with only ambiguous cells after it.